The operations table that compares LICE drawing against cairo has two circle entries, stroked and filled, of radius 40. Their cairo lambdas are copies of the same code and differ only in whether the path is stroked or filled at the end. Anyone who changes how the reference circle is placed, for example the half-pixel centring that matches LICE, has to change both copies and keep them in step. I want one shared piece of cairo circle drawing that both entries use. What they render must not change, so existing comparisons stay valid.

Right now both cairo lambdas for "circle r40" and "filled circle r40" set the antialias mode from the captured `caa`. They then start a new sub-path and arc around `s.x + 0.5, s.y + 0.5` with radius 40.0 over a full `2 * kPi`. The only difference is the last call, `cairo_stroke` in one and `cairo_fill` in the other. The half-pixel offset is what makes cairo's circle centred on the pixel the way LICE centres it. That detail is easy to get wrong when one copy is edited and the other is not.

I'll add a free function next to the existing `cairoLine` and `cairoRoundRect` helpers. It takes the Canvas, the Spot, a `cairo_antialias_t` and a `filled` flag, and carries a short comment explaining the centring. I follow the style of `cairoLine`, which takes the Canvas and an antialias setting, rather than the raw `cairo_t*` that `cairoRoundRect` takes. The antialias setting has to be applied on `c.cr` anyway.

I'm using a boolean and not two separate functions, because the two cases differ in one call and two functions would bring the duplication back. Each lambda then becomes a one-line call. Both still capture `caa` by value, so the loop over antialias kinds behaves as before.

Order of calls matters: the antialias mode is set before the path is built, as in the current code, and `cairo_new_sub_path` still comes first so no stray segment joins on from a current point. Nothing else has to change, since the LICE side is untouched. A check should confirm that the pixel output of both circle operations, in every antialias kind, is the same as before this refactor.